When the editor asks whether to save a modified record before replacing it, pressing OK writes the record as it is. It skips the checks that "Save RIN" runs, so a record with no song name or with incomplete participants can reach disk. The question also says only "current file", so the user cannot tell whose changes "Don't Save" would drop. OK should save exactly what "Save RIN" would save, or refuse and stop the action. The question should name the file. Closing a row other than the open one must not touch the open file or its edits.

Today saveIfModified compares the digest of the shown record with savedDigest. If they differ, it asks the fixed text "Save changes to current file?". On OK it writes that record straight to currentFile when that file exists, and otherwise goes through Save RIN As. The document state knows nothing about the editor's own pre-save checks, such as the song name and incomplete participants. Those checks live in the editor container, so OK bypasses them.

I don't want the document state to learn the editor's rules. Instead I'll give it a hook, a std::function returning std::optional<Recording>, which runs only after OK. It either returns the record to write, which may differ because the checks can remove incomplete participants, or nothing when the save must not happen, having already told the user why. Without the hook the shown record is written unchanged, so existing uses keep working. "Don't Save" still stores the digest of the shown record. A refusal gets its own result, refusedByChecks. mustStop has to treat it as a stop, so the asking action, such as switching rows, doesn't go on. The EditorContainer installs the hook from passesSaveChecks and getCurrentRecording. It must clear the hook in its destructor, because the state outlives it.

The question text should come from the file name: "Save changes to \"name\"?". When there is no path, it should fall back to a generic phrase about the record being edited. closeRow already asks only for the last or open row. After removal, though, it toggles the first row even when another row was closed, which replaces the open file. So that toggle should happen only when the open row was closed.

Tests should pin down three cases. With no song name, OK refuses and the file on disk stays as it was. With an incomplete participant kept, OK also refuses. With the participant removed, OK saves and the switch proceeds. They should also check the question text names the file, and that closing other rows leaves the edits and the current file alone. Integration tests that edit only the artist probably now need a song name too.